Function bodies in the fuzz targets, and in the socket code, put the opening brace on its own line, and some lines run long. Other code probably does not do this. Bring these files into one consistent formatting style so readers and reviewers see a single layout and review noise drops. Behaviour must not change.

Right now this fuzz target defines the roundTrip template and LLVMFuzzerTestOneInput with the opening brace on the next line. The sibling fuzz targets, FuzzSupport's Init, Bytes and Check helpers, and both socket implementations use the same Allman style. Some lines in them also run past what the formatter probably wants, such as the FormatMessageA and setsockopt calls, the long UDPServerUDPRead loop and the lastError string chain. So the mismatch is one of style, likely against the formatter config. The fix is to run the project formatter over all these files together rather than hand-edit one file, so the style stays consistent everywhere.

In this file only the brace placement moves; the bodies, the decode/encode round-trip and the kSize checks stay as they are. Elsewhere the formatter also sorts includes, for example moving RecordingPlatform.h after Codecs.h. I should confirm that the include reordering breaks no include-order dependency. A build of the fuzz targets plus the existing tests is enough, since no behaviour changes.